When a scan answers some comparisons through an index range, the expression hands those comparison nodes out as raw pointers. Until someone gives them back, nothing owns them. If a node is never returned, or is returned twice, it leaks or is freed twice. Ownership should move explicitly, and the set-aside comparisons should go back to the expression reliably when the scan ends.

Today TKDXExpression::RemoveUsedConditions releases nodes out of FRoot or RemoveOperand and returns a vector of raw TKDXExprNode pointers. The hooks interface then expects storage to call AddConjunct for each one, which wraps it in a fresh unique_ptr. Nothing ties the take to the give-back, so an early exit or a missed call leaks the node. The test does the same thing by hand, rebuilding a unique_ptr from c.SourceNodes[0], which only works if that pointer really was the one taken out. I'll make RemoveUsedConditions return unique_ptrs by moving FRoot or the removed operand. ReleaseRoot goes too, since it is another way to pull the tree out from under the expression.

Storage shouldn't have to juggle expression nodes, so the hook returns an opaque RAII object instead. Its destructor adds the nodes back in the order they were taken. I prefer that to keeping a paired AddConjunct hook. The test should check that exactly one node comes back, that it is the condition's source node, and that after AddConjunct it becomes the Root again, not just some non-null root.